In the preview page, keys the program swallows (F5, Backspace, Tab, Space, and the Up and Down arrows) can still be taken by the browser engine's own editing shortcuts or by the window's shortcuts before the page handler sees them. The preview should claim those keys early so they behave only as the program intends.

Today wbPreview::onKey returns false for anything but a Down key. It claims F5, Backspace, Tab and Space. For Down and Up it also scrolls the page by 100 pixels. The Browser now offers each press first as a ShortcutOverride, which arrives here as a new BrowserKey::Query kind. Claiming the key at that stage stops the engine from queueing its own editing command for it, and keeps the window's shortcuts from taking it. The current early return would refuse every Query, so nothing would be claimed at that stage.

So I reject only Up and treat Query and Down alike when deciding whether the key is ours. Actions must run only on Down, or the arrows would scroll twice per press. A local act flag guards the scrollBy calls. MyHtmlLabel needs the same edit. The existing test now expects Query, Down, Up in that order. A preview test could pin down that one arrow press scrolls once.